When a table cell's write does not simply take, the user gets only a transient warning. The value is refused, unverified, or not held as sent, and the cell looks no different. The cell's tooltip should say why it looks as it does, ahead of the variable's description. The reason should stay there until the caption changes.

Today TTableModel::data answers Qt::ToolTipRole with look.Hint alone, which for a variables cell is the cell's Description. The session now keeps the outcome of a write that did not verify on the cell as a shared TWriteOutcome note. VariablesCellLook copies that note into TCellLook, so the model only has to word it. The wording belongs to the front-end, and WriteOutcomeText already words outcomes for the warning list. I reuse it so the tooltip and the warning read alike, rather than composing a second phrasing in the model.

The note comes first, then a newline, then the description. Either part may be missing. A cell with neither still returns an empty QVariant, as before, so no empty tooltip appears. A null note must not be dereferenced. Since SetCaption drops the note, a later read or edit clears the note from the hint on its own.

A test should pin down the three cases: note only, description only, and both, with the note first.